Saving a file can report success even though the disk took only part of it, for example on a full disk or past a file-size limit. Small files are hit worst, because the data fits in a write buffer and the final flush does not report the shortfall. The map, keypad and colour files each do this their own way; the colour library ignores the write result entirely. Every save, CSV export included, should fail with one warning on any short write, keep the previous file whole and leave no stray file behind.

The CSV export in `CsvHandler::writeFile` already handles this correctly. It opens a `QSaveFile` with `QIODevice::Unbuffered`, so a short write returns the short count at once. It compares each `write` result with the byte count, calls `cancelWriting` on a mismatch and then checks `commit`. The other savers open `QSaveFile` buffered and compare only the count the buffer accepted, or not even that. For a small file the buffer takes everything, and the partial write to disk is lost at the flush. So the CSV code is the one place that gets it right, and it does so by hand.

I don't want to copy that unbuffered-plus-count-check-plus-cancel pattern into each saver. I'd rather put it behind one small writer. It has `open`, a `write` that returns whether every byte went through, `commit`, which refuses to replace the target once any write failed or the final commit fails, and `errorString`. A static `save` covers the one-shot case used by the map, keypad and colour files. The CSV code then shrinks: the header and each supply's text are passed straight to `write` and the result is kept in `written`. The loop stops at the first failure but still emits `progressUpdated` for the step it reached, and a single `commit` check replaces the separate cancel branch. This depends on `commit` reporting failure after an earlier failed write, which the writer has to guarantee. The open-failure path and both warning texts stay as they are.

A test should force short writes through a file-size limit in three cases: no byte fits, a cut part-way through, and one byte short. Each time it should check that the save fails, that exactly one warning is given, that the old content is still there byte for byte, and that no temporary file is left in the directory. The keypad saver is a good target, since its file is smaller than a write buffer.